When a text item's band does not stretch, the band keeps its designed height, but the text inside it can still run past the band's bottom and spill into the space of the following band. Non-stretching text should be cut off at the bottom of its own band, so fixed layouts stay fixed.

The test OnlyAStretchingTextGrowsItsBand already checks that, without stretch, the gap between the second and third collected tops stays at 3.0, so the band height is right. It never checks the items themselves, though. A long text in a fixed band probably still gets a rect as tall as its wrapped lines, and its bottom reaches past the band, overlapping whatever is laid out below. The fix belongs in the layout code: when a text does not stretch, clamp its rect height to what is left of its band instead of the measured text height. I don't want to shrink the font or drop the item, because that would change how the text looks.

For the test, in the non-stretch branch I loop over every item on pages[0] and assert that its rect.bottom() is at most tops[2] + 3.0, with a 1e-6 tolerance. That last band is 3.0 tall. Each failure message prints the item's text so the culprit is easy to find. Adding the loop means the else branch needs braces. The stretch branch stays as it is, still expecting growth above 6.0.